When the program runs as an X client under XWayland, the show/hide window effects still try to play. Under XWayland a copy of the screen comes back black, and the outlines can only appear in stray windows of our own. The result is a garbled effect over a screen the program cannot see. The effects should stay off in any Wayland session, native or through XWayland, just as they already are for native Wayland clients. They should also not wait after a hide.

Right now `WindowEffectHook::eventFilter` skips the effect only when `onWaylandCompositor()` from `anim/Compositor.h` says so. As used here, that check probably only recognises a native Wayland client. Under XWayland the platform is xcb, so the hook plays outlines. It also probably waits `kAfterHide` on hide. The root window under XWayland is never drawn, so the screen copy the effect works from is black, and whatever we draw outside our own windows goes nowhere useful.

I'll replace that check with a local helper that answers the broader question: is this a Wayland session at all? It returns true if `QGuiApplication::platformName()` starts with "wayland". It also returns true if any screen's name starts with "XWAYLAND", which is how XWayland names its outputs. Checking every screen rather than only the primary one covers multi-monitor setups where the primary might be named differently.

The drag code in SkinForm also used `onWaylandCompositor()`. It is moving to try `startSystemMove()` whenever the window has a handle and fall back to the dotted outline when it has none or that call fails. So this file no longer needs the Compositor header. Whether anything else still uses `onWaylandCompositor()` needs a look before that header can go. The hook comment should now say "Wayland session" rather than describing only Wayland clients.

For tests, under Xvfb the screens are not named XWAYLAND and the platform is xcb, so effects must still play there. The existing desktop test should keep seeing outlines on an unscaled screen. On a screen scaled to 1.5 it should see none. I can't easily fake XWayland screen names in a test, so that path stays covered by reasoning about Qt's naming rather than by a test.